The test sources and the options header are formatted by hand and do not follow one consistent style. Trailing comments sit one space after the code when the formatter wants two. Continuation lines in a few places are wrapped differently from what the formatter produces. Closing namespace braces carry a single-space comment. Running the project's formatter over these files therefore produces churn, and any later edit ends up mixing real changes with whitespace noise. The goal is for the files to match the formatter's output exactly, so that formatting checks pass and future reviews only show meaningful changes.

In the mixer test file, trailing comments are separated from code by a single space. Examples are the `// -128..127` after the `ramp` member, the saturation expectations, the loop-start and reversed-loop notes, the phase-wrap comment, and `} // namespace` at the end. The formatter's style puts two spaces before a trailing comment and aligns the two saturation comments, and that accounts for every difference in this file. No expression, constant or assertion needs to change. The tests keep checking exactly what they check now: saturation to 32767 and -32768, the half- and double-step sampling, and a wrap back to `at63(0)`.

I could simply add the missing space by hand. A more reliable approach is to run the formatter over the whole test tree and the options header in one pass, because the other files have the same drift. The requests, timer, WAV-log and control tests all have one-space trailing comments and closing-namespace comments, and the sample-generator test has a one-space trailing comment. Where the formatter aligns a run of consecutive trailing comments, as with the `bs_stopSFX` calls or the struct members in the options header, I accept its column choice rather than fight it. For the same reason I accept that the `limitGiven` comment no longer lines up with its neighbours once they are realigned.

The edge cases are places where the formatter does more than add a space. One is the `ThreadTimer` construction with an empty lambda, which it breaks onto a continuation line. Another is a `switch` in the random-voice fuzz helper with cases written on one line, which it probably expands. I need to check that those rewrites leave the tokens unchanged. In particular, the long `pick({...})` initializer lists must keep every value and remain inside the `break`-terminated cases.

For verification, the whole suite should build and pass with identical results, since nothing semantic changes. The real check is that the formatter in dry-run mode reports no differences for these files afterward. If there is a CI formatting step, it should now pass for them. I also need to make sure the formatter configuration file is the one the check uses, so the two-space comment rule does not get reverted later.